Loading more phrases into the add-phrase list gets slower as the list grows, because each new page seems to re-lay out every card already loaded. Paging should cost about one page's worth of work. Each card's options button must still open its menu as a navigation route, which closes cleanly.

Right now appendRows adds each new AddPhraseItem straight into m_rowsLayout on m_rows, which is already shown. Each item joining a visible layout probably triggers another pass over every loaded card, so a page of N cards costs far more than N. I'll build each page in its own container widget that is not shown yet, fill it, and add it to m_rowsLayout once. That gives one layout pass per page. It keeps the existing scroll area and item widgets rather than rewriting the list as a model view. resetRows then deletes the chunks instead of the items. An empty page makes no chunk and only calls updateState. removeRow must take the item out of its own parent's layout now, not m_rowsLayout. makeItem stops parenting to m_rows.

Because cards are now nested one level deeper, I want a test that the per-row menu still behaves. Clicking row 0's optionsButton should show its menu and raise the navigator depth to 2, with 8 actions. Hiding the menu should bring the depth back to 1.